Some source lines no longer match the project's formatting style. In this file, the comment above TExifFormController::EditRow has one line that runs past the column limit. The chained conditional that picks the input dialog also has its first branch out of alignment with the branches below it. Other files show the same drift. The code should read as the formatter would lay it out, with no change in behaviour.

EditRow works correctly today, so nothing here is a logic fix. The block comment above it has one long line, the one that begins with "then the photo is saved" and continues "When setting or saving fails". It runs past the width the other comment lines keep to. The fix is to rewrap the paragraph so each line stays inside the limit. The words have to stay exactly the same; I am only moving the line breaks.

In the ternary chain that sets ok, the rkString and rkInt branches line their "?" up in one column. The first branch, "kind == rkSelect ?", sits one space after the condition, so its "?" breaks the column. Because "kind == rkSelect" starts two columns further left, it needs padding so its "?" lands where the others do. That matches what the formatter's operand alignment would produce. I will leave the dialog titles, the prompts and dateTimePrompt exactly as they are.

The other files have the same kind of drift in if statements, the test expectations and the key table. They probably all come from a single formatter pass, so I should run the formatter rather than edit by hand. No new test is needed, since behaviour does not change. The existing suite, including StandardListingTest, should still pass.